When a user goes to the "Create/Edit" page, changes text-track settings such as the text size or a flip option, and returns to "Save/Export" without saving, a batch run should still apply the stored preset. Unsaved edits must never reach the stamped output, because users expect exports to match the preset they saved and not half-finished edits they walked away from.

The test fixture starts from a stored preset with TXSize 24 and TRFlipV on. It switches the TabPanel to page 1 and back to page 0. Then it types 99 into ValueFieldA2, unchecks CheckBoxAT2, and switches to page 1 again before running. I think the run currently builds its parameters from the live "Create/Edit" widgets, probably through TextTrackSettingsBuilder or something close to it, and not from the saved preset. If so, those edits leak into the QTText call. The fix I want is for "Save/Export" to read the stored preset. I don't want to revert the widgets when the page changes, because the user should find their edits still there when they come back to continue.

The test needs to pin down two things. First, parameter 19 of QTText must still be "24". Second, the flip transform must still be applied. I'll check the flip through the call log: after the first three entries it should read QTText(2), QTTextF2(2), QTCloseSave, QTCloseAll. Visiting page 1 once before editing also matters, because it covers the case where page setup first fills the fields from the preset. The test needs TabPanel, so I have to include widgets/TabPanel.h.